Every parameterized script-grammar test file (C, BASIC, Pascal, JS, JS additions) carries its own copy of the same case struct, run-and-compare body and name lambda. Grammar suites should share one case type, one way of running a case and one naming rule, so new suites stay small and consistent.

In the C grammar test, Case is a local struct holding name, source and expected. The test body builds a ScriptHarness, calls SetLanguage(u"c"), and checks Run(source) against expected, putting the source in the failure message. The instantiation uses an inline lambda that turns param.name into the test name. The BASIC, Pascal and JS files repeat this apart from the fixture and suite names, and differ otherwise only in the language string, or in having no SetLanguage call for JS. I plan one shared header that sits over the harness. It will hold a ScriptCase type, ExpectPrints taking a case and an optional language, an overload taking a host for DictionaryHost, and CaseName for the instantiations.

Each file then keeps only its case table and a one-line body. Keeping the fields in the same order lets the aggregate initializers stay as they are. Test names and expected strings must not change, so the existing cases still pin the behaviour. Failure messages should still include the source. The language must only be set when one is passed, so the JS suites keep their default.